The screenshot set has no captures of the taxpayer register form (WCONTRIB) or the taxpayer-data delete form (WMUESTRADATOS). Both should be captured alongside the other taxpayer forms, and the register should also open from the "Datos" panel, so visual regressions there get caught.

The shots() table lists each form to capture: an id, a human-readable title, and a form() call with optional startup arguments. Taxpayer coverage today is only WDATOS (args 1 and an empty Currency) and WDATOS2 (args 2 and a sample CUIT). The register form WCONTRIB and the data-removal form WMUESTRADATOS are missing. I am adding WCONTRIB with no arguments, since it opens as a browse list. WMUESTRADATOS needs a taxpayer key, so I pass zq::Currency::fromInt(30712345612LL), the same sample CUIT WDATOS2 uses. That keeps the fixtures consistent, and the form probably finds a record to display. The LL suffix makes the 64-bit literal explicit.

I am placing both entries just before the WDATOS pair to keep the taxpayer forms together. In the other file, the panel table also needs a "Datos" entry that maps to WCONTRIB with no search callback, so that panel launches the register. A test should confirm that both new shots render with their titles, and that the Datos panel opens WCONTRIB.